The source files are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit. The files should follow one formatter's layout with a single, wider line limit, so that later changes to behaviour produce clean, readable reviews.

In this file, `load_plugin` builds the AttributeError message through `kit::format`, and one argument line carries the opening literals plus the whole conditional `class_name ? class_name : py::str("")`. That line runs longer than the surrounding code. The `kit::def` registration in `KIT_MODULE(harrowel, m)` has the reverse problem: it breaks before the parameter list, which would fit on the first line. Other files have the same two faults, so the fix is a project-wide reflow to a single wider limit, not a hand edit here and there.

I'll let the formatter decide where lines break. For this file that means moving the conditional onto the continuation line and pulling the `kit::Param(...)` initializer list up next to the function name. No tokens change, so the message text, the exception chaining through `PyException_SetCause` and `kit::raise_during`, and the function signature all stay exactly as they are. A test only needs to confirm that the build still succeeds and that a missing class still raises AttributeError with the same message.